The status line still wraps onto a second line in some terminals, and the next rewrite leaves the stale piece behind. Text with non-ASCII characters is cut too short or split mid-character. The line should always fit the visible width, even after a resize.

Both console halves cut the status line by bytes today. On POSIX, `fitted` takes `substr(0, ws_col - 1)`, and when the ioctl fails or the width is under 2 it returns the whole line uncut. On Windows, `columns` reads `dwSize.X`, which is the buffer width and can exceed the visible window, so a line that fits the buffer still wraps on screen. A byte cut also miscounts UTF-8: a multibyte character uses several columns of budget and can be split. I want one shared helper, `fit_columns`, that keeps the first columns − 1 characters and treats a UTF-8 character as a whole with all its bytes. Leaving the last column free covers terminals that wrap at once (Windows) and those that wrap on the next character (xterm).

On POSIX, a failed ioctl falls back to 80 instead of no cut. Windows measures `srWindow` and passes width + 1, so its budget stays width. Because the result can now hold more bytes than width, `filled` pads to `max(width, size)` rather than truncating again. Tests should pin that ASCII is cut to columns − 1, that multibyte characters count once and are never split, that short text is unchanged, and what happens at tiny widths.